A saved voucher cannot yet be reopened and changed in a way that keeps the payables ledger in step with it. If someone reorders a saved voucher's lines or edits a line's summary, the matching Ap_Detail row should follow its line to the new line number and take the new summary. The voucher's lines should carry their plain source ids afterwards, whether the window was saved or closed unsaved. Asking for a voucher number that does not exist should fail with "凭证未发现！". Separately, an invoice's residual write-off row should stand on the invoice's own subject, not on a fixed account.

Today vouchers are made from source documents, and red reversals exist beside them, but nothing reopens a saved voucher for editing. Each GL_accvouch line carries its source id in coutid, for example P001 for a purchase invoice, and the Ap_Detail row records the voucher line it belongs to in ino_id. The line number is what ties the two together. Once a user reorders lines, that number goes stale, and neither the source id nor the account reliably tells me which new line the old row belongs to.

I want to open the voucher through VoucherHost with bModify set and cPZid pointing at the voucher. Before the window loads, I append each line's inid to its coutid, so P001 on line 3 becomes "P001 3". While the window is open, every line then carries an id that names its original position, and the save path can probably move the ledger row to wherever that line ends up. I still need to check how the save path reads this. The alternative is to match old and new lines by account and amount after the save. That is ambiguous when two lines share both, so a marker that travels with the line is more dependable.

After LoadZZPz returns, I cut every coutid containing a space back to the text before the space. This runs whether or not the user saved. A saved voucher probably comes back without the suffix already, but an unsaved window leaves it on the old lines, so the cleanup cannot depend on bSave. Lines with a NULL coutid are left alone by the update. A voucher number with no lines gets "凭证未发现！" as a Stop message and returns false before anything is touched.

The declaration in the header needs a comment that states this contract. On the test side, the new case makes a purchase-invoice voucher for JZ01P001 and checks that Ap_Detail starts at ino_id 3. It then checks three things:
- An unsaved modify leaves MAX(coutid) as P001.
- A modify that moves line 3 to the front and sets its summary to 应付货款 yields a first line of "1 2202 0.00 113.00 应付货款". Ap_Detail then reads 1应付货款, coutid is clean, and all lines still share one ino_id.
- A missing number fails with the expected message.

I also add a check to the existing write-off test. For an invoice of class 49, id F001, and amount 1000, GetWriteOffRowCode must return 2202, the invoice's subject. That pins the residual row to the invoice's subject rather than to a fixed account.